The server's `create` function for its database file carries its own full copy of the steps the desktop side already uses to make a new database. It refuses to overwrite an existing file, builds the new one under a temporary name beside the target, opens a private SQLite connection, then renames the file into place or removes it on failure. Only the table definitions differ between the two copies. When one copy is fixed or tuned, the other drifts. The server should get exactly the same create-safely behaviour as the desktop code while defining only its own tables and indexes.

Right now `create` checks `QFileInfo::exists(path)` and refuses with "<path> already exists". It removes any stale `path + ".new"` and adds a QSQLITE connection with a UUID-suffixed name. Then it walks `tables()`, building each CREATE TABLE through `TDatafiles::translateJetSql` and inserting the `"id" INTEGER PRIMARY KEY` column just before the closing parenthesis. For each table's indexes it creates a `COLLATE NOCASE` index on the quoted column. It threads an `ok` flag through all of this, closes and removes the connection, renames the temporary into place, and deletes the temporary on any failure. `TDatafiles::createDatabase` has the same scaffolding around its fixed tables. That duplication is the problem.

I'll split `TDatafiles::createDatabase` so that the scaffolding lives in a static `createDatabaseWith(path, build, error)`. `build` is a `std::function<bool(QSqlDatabase &, QString *)>` that gets the open database, fills in the schema, and returns false with the reason on failure. I prefer this to making the server call `createDatabase` and then alter the file afterwards. That route would leave a file carrying the desktop's fixed tables, and it would lose the guarantee that a failure leaves nothing half-made. A callback keeps the temporary-and-rename step in one place. The implementation comment about building beside the target moves onto the new declaration. The header needs `<functional>`.

The server's `create` then becomes a single call with a lambda that holds only its schema logic. Because the lambda runs as one unit, the `if (!ok) break;` guards turn into early `return false` on the first failed `exec`, which reads more plainly. The lambda uses `tables()`, `exec`, `translateJetSql` and `quoteIdentifier` from namespace or static scope, so it needs no captures. The `<QFile>` and `<QUuid>` includes are no longer needed in this file. `QFileInfo` stays included because other code here probably still uses it.

There are a few edge cases. In the shared code, `build` runs only when the open succeeded (`ok = ok && build(db, error)`), so the lambda never sees a closed database. The error pointer may be null, and `exec` already accepts that. One behaviour changes: the connection name prefix becomes "create-" rather than "server-create-". Connections stay unique through the UUID, so this should be harmless. Nothing should look them up by prefix, but a quick search is worth doing. The messages "already exists" and "cannot create" now come from the shared code. Whether the latter text matches still needs a look at the rest of `createDatabaseWith`.

A test should create a server database in a temporary directory and check three things. Every table from `tables()` exists with a trailing integer `id` key, and each index exists with NOCASE collation. A second call on the same path fails with "already exists" and leaves the file untouched. No `.new` file remains after either a success or a failed build. The desktop `createDatabase` should keep passing its existing checks.